Log calls currently take a bare true or false to say whether a line gets a time stamp. At call sites such as log_message("start", true) or format_log_line("", false, …), the reader cannot tell what the flag means without opening the declaration, and a swapped or mistaken argument does not stand out. I want the stamp choice to read clearly wherever a line is logged or formatted. That covers the main window, the pipeline and the tests. Output must stay exactly the same: stamped lines still begin with the time, a full stop and a tab, and plain lines are unchanged.

Right now format_log_line takes the text, a bool called stamped, and a LocalTime. A stamped line gets "HH:MM:SS." and a tab in front, and date tokens like %dd inside it are expanded. A plain line is passed through as is. Log::log_message carries the same bool, and so do MainWindow::log_message, the pipeline's messages and the LoggedLine records in the recording log. The problem is readability. A literal true or false says nothing at the call site, and the start-up lines in MainWindow mix the two in a way you can't check by eye.

I'll replace the bool with a small enum, Stamp, with values kStamped and kPlain. It threads through format_log_line, the Log interface, LineLog, MainWindow and the recording log's LoggedLine, which gets a stamp member where it had stamped. A scoped enum is better than a named bool constant or a comment at each call, because the type system enforces it: a stray true no longer converts silently. Behaviour must not change, so only the parameter type and the names differ.

The formatting tests should keep their exact expectations and only change the arguments. That means time and tab before stamped text, an empty plain line staying empty, an empty stamped line being just the stamp, and %dd expanding only in stamped text. The LineLog test still checks that each formatted line reaches its writer in order. The pipeline tests compare stamps with EXPECT_EQ against Stamp values instead of EXPECT_TRUE or EXPECT_FALSE. LoggedLine's equality is also used where whole lists of lines are compared, so it needs to include the stamp. Other places that use the old bool, such as other Log implementations, probably need a look so the build stays consistent.